The browser build can turn a level text, a grid map or a Tiled map into a level, but not an LDtk project. Even for Tiled, any map that names an external tileset or template is refused, because a page has no folder to read those files from. The page also has no way to see what a map contains before importing it, such as its layers, tilesets, LDtk levels or IntGrid values. It is also never told what the importer used as collision and what it skipped.

What I want is for the web API to match bsplevel's import-tiled, import-ldtk and their --list output. It should also carry the importer's notes with each result, so that maps made in these editors can be tried in the browser as they are.

Today cWeb_Level::Import_Tiled_Map takes the layer, the solid property and the scale as separate arguments. It builds a cTiled_Options from them and hands Read_Tiled_Text a reader that always fails, with a message telling the user to embed the tileset. After that it traces the walls, orders them BALANCED, optionally adds solid points, writes the level text, times the import and calls Load. Format_Of knows only grid, tiled and level. There is no listing entry point, and nothing from map.Notes reaches JavaScript. The shared level-opening code now has an LDTK format, an Import_Ldtk_Map and Notes on the imported level, so the web bindings are what lags behind.

For files, the reader should call a JavaScript function, read(path), rather than never reading anything. That function answers {text} or {error} and does not throw. I'll put that in Files_Reader. If read isn't a function, it fails with "the files beside the map were not given", so a caller that passes nothing still gets a clear reason. The same reader serves Tiled tilesets and templates as well as LDtk .ldtkl level files. That is why it belongs at namespace scope and not inside one method. Passing the text through as<std::string> covers both strings and byte arrays only if embind converts the bytes. That conversion still needs a look on the JavaScript side.

Options come over as one JavaScript object instead of more positional arguments. The Tiled option set grows to objectClasses (null for the default) and maxTiles, and LDtk has its own level, values and scale. Helpers Tiled_Options_Of and Ldtk_Options_Of convert these objects. The listing functions need the same options before any level exists, so those helpers can't be members. The JavaScript API is expected to have validated the objects already, so the helpers don't re-check types. The scale check below 1 stays in each import method, and it runs after conversion.

The tail of the Tiled import moves into a private Import_Space method taking the cBlocked_Space, solid, name, start and messages. Import_Ldtk_Map then differs only in its options and the reader call. Both keep the existing guards: refuse if the level is already made, and refuse a scale below 1. Both store map.Notes in a new Notes member before building. Result adds a "notes" array. Refuse adds an empty one, so callers can rely on the key always being there. A Notes() binding returns them later. Features gains ldtkProjects, tied to BSP_WEB_TILED because the LDtk importer is built with the same libraries. Format_Of maps cLevel_Format::LDTK to "ldtk".

The listings are free functions, List_Tiled and List_Ldtk. Each returns {ok, error, listing}, where listing holds the structured entries plus a text field formatted the way bsplevel --list prints it, via Format_Tiled_Listing and Format_Ldtk_Listing. Counts and coordinates go through double so JavaScript receives plain numbers. I capture messages during listing so stray output doesn't leak to the console. Everything LDtk-specific apart from Format_Of's "ldtk" case and the Features flag, including the include of ldtk_import.h, stays under BSP_WEB_TILED, so a build without Tiled still compiles.

Tests should pin the following. An LDtk project is detected as "ldtk", including one whose layer definitions contain "layers". An LDtk import gives the same bounds and notes as Open_Level for the same options. A Tiled map with an external tileset imports when read supplies the file and fails with read's error when it doesn't. A missing read function gives the fixed reason. Refusals carry an empty notes array. The listing text matches the command-line output.